Several test sources, including the language-table reader tests and the RTF, CSV and INI-style reader tests, do not follow the project's code formatting style. There are one-line function bodies, an opening brace on its own line after a class name, hand-aligned `<<` chains in the data rows, and lines longer than the formatter allows. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The test files should match the formatter's output exactly. No test data and no test behaviour may change.

The language-table reader tests were written by hand in a compact style. `Le`, `Be` and `Utf8` each sit on one line. `TestLanguageTableReader` puts its opening brace on the line after the class name. Many `QTest::newRow` entries wrap the `<<` chain wherever it looked neat. The three `QCOMPARE(ToStringList(zevko::ReadLanguageTable(std::string_view(...))), expected)` calls run past the line limit. The sibling RTF, CSV and section/key test files have the same kind of drift, for example single-line `if` statements in `Describe`. The simplest fix is to run the project's formatter over these files and take its output as is.

I run the formatter rather than tidy by hand, because hand edits would drift again. Its choices are mechanical. Short functions get a full brace body. The class brace moves up onto the `class` line. An over-long `newRow` line breaks right after the row name, and the whole data chain goes on one indented continuation line. The nested `ReadLanguageTable` call breaks inside `ToStringList(`. Some results look odd, such as `"2"` and `"Internal thread"` landing on separate lines in `lookupByKey_data`, or the CSV rows splitting input from expected value. I accept these rather than fighting them with local suppressions, because that is what the formatter produces and the point is a clean round trip. In the RTF file the opposite happens: one row that was wrapped gets joined onto a single line, which shows the tool is enforcing its own limit and not just adding breaks.

The risky part is adjacent string literals. Rows such as "utf8 bom", "partial utf8 bom" and "utf8 nul" deliberately split a literal in two. In `"\xEF\xBB" "1"` and `"\xC3\xBC" "fmass"`, a following `1` or `f` would otherwise be swallowed into the hex escape. In `"2=b\0" "3=c"`, the `3` would extend the octal escape. The formatter moves the second half onto its own line, but the two literals stay separate, so the compiler still joins them into the same bytes. The CSV byte-order-mark row gets the same treatment. I need to confirm that no literal was merged, and that the explicit length `13` passed to `QByteArray` still goes with the same literal.

Nothing else about the tests may move. Every row name, input byte sequence, code page argument (`w1251`, `w1252`, `-1`) and expected `QStringList` or `QString` must be identical. The `Fffd` concatenations must still build the same strings. The `Bytes({...})` initializer lists must keep their element order. The comments, such as the one about `00 00` straddling two code units, stay where they are. No production code is involved, so nothing outside the test sources needs to change.

There are also the other test files that the formatter touches in the same pass. Those are the RTF reader's `Plain` and `Describe` helpers, the CSV `reading_data` rows and the section/key lookup rows. I reformat them together so the whole test directory is consistent in one step, rather than leaving some files for later and getting the same noise again.

No new test is needed, because behaviour is unchanged by intent. What should hold is that the existing suites build and every data row passes exactly as before. Running the formatter again over these files should then change nothing. If a formatting check runs in the build, that gives a lasting guard against the same drift.